When a transaction scope's ROLLBACK fails with an error that does not mean the connection is gone, the session is still put back into auto-commit mode afterwards. That can commit exactly the work the rollback was meant to discard. A cluster node that has been cut off from the others refuses both the work and the rollback, so this really happens. The session should be left with auto-commit off in that case. A retried run should still finish in the mode the caller started with. A cut-off node's write that could not replicate (HY000/1180) should also be treated like a node that is not ready.

Today the ASTransaction constructor records `previousAutoCommit_` from the session's `requestedAutoCommit().value_or(true)`. If that is true, it switches auto-commit off. When the scope ends without a commit, it rolls back and then, probably, restores the recorded mode whatever the rollback did. Restoring auto-commit after a ROLLBACK that failed with a general error is the bug: the transaction is still open on the server, and turning auto-commit on makes the server commit it. The session must stay at auto-commit off, and `requestedAutoCommit()` must report false, so nothing later silently finishes that work.

That fix breaks ASRetry if nothing else changes. After the first run fails and its rollback is refused, the session now asks for auto-commit off. The next run's transaction would read false from `requestedAutoCommit()` and "return" to false. The caller, who started in auto-commit mode, would then be left in manual mode for good. So the mode a scope returns to can't always be read from the session at the moment the scope opens. I'll give the ASTransaction constructor that takes an ASSessionImp an explicit mode to return to. The public constructors keep computing it from the session as before. ASRetry captures the caller's mode once, before the first run, and passes that to every run's transaction. That beats having ASRetry patch the mode after the fact: the transaction itself ends in the right mode, and a failure while switching is reported where it happens.

Edge cases. If the rollback fails because the connection is lost, the reinit before the next run re-establishes the mode anyway, so it matters less there. A nested scope inside an outer one works through savepoints and should not touch auto-commit at all. Sessions that never asked for a mode still default to true. For the classifier, HY000/1180 is the error a cut-off node gives when the COMMIT waits for the cluster and then learns it has left. The write set may or may not have reached the others. So 1180 should be classed the same as 1047, node not ready, and the retry path must report an unknown outcome rather than rerun when it hits the COMMIT. The cluster failover test expects "not ready unknown" and a single run.

The error classification in ASError needs 1180 added next to 1047. ASRetry needs to hold the caller's mode. The test helpers need a session type whose `do_rollback` raises a general error, built on an auto-committing test database, with its recorded calls cleared.

The tests should pin three things. First, the classifier row for 1180 matches the 1047 row. Second, a lone scope whose rollback is refused records exactly "autoCommit off", "rollback refused", with the requested mode left at false. Third, a retried run whose first attempt fails with a not-ready connection error and a refused rollback runs twice. Its calls must be autoCommit off, rollback refused, reinit, autoCommit off, commit, autoCommit on, and it must end with the requested mode back at true.